The command-line tests never exercise `list --json` on a data file that actually holds a note. They only cover a missing file and a damaged one. Any regression in how a real record is emitted would slip through: the JSON might be missing, truncated, or malformed on stdout, or the file might get rewritten. I want a test case where the data file contains a single note with the text "Tee". Listing it as JSON should exit with status 0, print that note's text field, and leave the data file byte-for-byte unchanged.

Today `commandLine` uses the `dataFile` column to decide whether to seed the file with the broken bytes "[{". The final check compares the file contents only in that damaged case. A "none" row creates nothing. So there is no row where `list --json` has a real note to print. The listing path probably writes its JSON to standard output in pieces rather than in one block. A test of one real record is what would catch a piece being dropped or mangled.

I'll add a third kind of data file, "one record". The clean way to do this is to build the content up front as a `QByteArray`. It is "[{" for damaged, the compact encoding of a single plain note "Tee" dated in Berlin on 2026-01-01 for one record, and empty for none. Then a single `QVERIFY` creates the directory and writes the file only when there is content. I'll produce the record through `NoteJson::encodeCompact` with the existing `plain` and `berlin` helpers rather than hand-writing JSON, so the fixture follows whatever format the app really reads.

With the content in one variable, the closing check can become an unconditional `QCOMPARE(readAll(path), content)`. This covers all three cases. For "none" it relies on `readAll` returning an empty array for a file that doesn't exist, which I should confirm. The new row expects exit code 0 and output containing "\"text\":\"Tee\"". Since `output` is matched against stdout on success, this pins the record being printed, and the directory-listing check still ensures no file was created or replaced.